The test helper that starts a private Xvfb server and talks to it is written against Xlib. When a request fails, Xlib's default error handler ends the whole test process, so the helper cannot report a failed window creation as an ordinary error. It also makes the tests depend on Xlib. I want the helper to talk to the server over xcb instead, while keeping its public behaviour: same name, window creation and destruction, and the same client-message fields, with data words sign-extended exactly as tests already expect.

Today the helper opens the display with XOpenDisplay and keeps a Display pointer. create_window calls XCreateSimpleWindow on the default root window and then XSync. destroy_window calls XDestroyWindow and then XSync. next_client_message drains XPending and XNextEvent, reads the atom name through XGetAtomName, and polls ConnectionNumber until a deadline. When the connection fails, the constructor SIGKILLs the server. The destructor SIGTERMs it. Any protocol error raised by these calls goes to Xlib's error handler rather than back to the caller.

I will keep an xcb_connection_t and the root window in the impl. xcb_connect always returns a connection object, even on failure, so I test it with xcb_connection_has_error and still call xcb_disconnect before shutting the server down. I will move the kill-and-wait into one stop_server helper used by both the constructor and the destructor. That means the failure path now sends SIGTERM rather than SIGKILL, which should be enough for Xvfb. The root comes from walking the setup's screen iterator up to the screen number that xcb_connect reports, instead of a DefaultRootWindow macro.

For window creation, the code's own pattern of "request, then sync" suggests a plain request plus a flush. I prefer the checked variants with xcb_request_check. The check waits for the round trip just as XSync did, and it also returns the error to me, so create_window can throw a runtime_error instead of returning a dead id. A small accepted helper frees the error and reports whether it was null. destroy_window uses the same helper and ignores the result, so a missing window is not fatal there.

The event loop has a few traps. Client messages in these tests probably arrive through SendEvent, and xcb sets the high bit of response_type for those. I therefore mask with 0x7F before comparing to XCB_CLIENT_MESSAGE; otherwise every sent message would be skipped. Xlib hands data.l out as longs holding each 32-bit word sign-extended. To keep existing assertions valid, I cast each data32 word through std::int32_t. I copy the window, format, data and type out before freeing the event, and only then look up the atom name. That lookup does its own round trip and may return empty if the reply fails, which matches the old behaviour of leaving type_name untouched on a null name. Events that are not client messages are freed and skipped. When the queue is empty I poll xcb_get_file_descriptor until the deadline, as before, and return nullopt once the time is up.

Elsewhere, the build for the test support code probably has to link xcb instead of X11, and that still needs a look. The header exposes only std::uint32_t and std::string, so it should not need to change. DISPLAY saving and restoring stays as it is.

A test should pin down several things. First, a client message sent to a created window comes back with the right window, format, type name and data, including a negative word that keeps its sign. Second, a message sent with SendEvent is not dropped. Third, next_client_message returns nullopt after its timeout when nothing arrives. Fourth, destroying a window and constructing and destroying the display several times in a row does not leak servers.